When a scan finds a file whose handler reads it all the way to its end, for example a DVD VOB holding several titles one behind the other, the handler is asked again at later blocks inside that file. There it meets starts of its own kind that belong to the file itself, such as a later title's navigation pack. If that search is cut by the share or limited to a view ending inside the file, the scan reports a spurious file or keeps retrying those bytes. Such starts should be taken as the file's own structure: no extra file, no repeated asking.

Today, in strong mode, `ClaimUpTo` pushes a `Claim` for each full file delivered that ends past the current block, and the scan goes on at the next block inside that claim. Handlers are asked again there, and `AskStart` treats whatever the search answers as usual. If the search was cut by the share, or is `Limited()` and found nothing, `again` is set and the start is retried. The claim does not remember whether its handler actually read the file up to its end or only guessed its extent, so nothing tells a start inside a fully read file apart from a genuinely new one.

That matters for streams that repeat their own start marker. A DVD title begins with a pack header, a system header and a PCI packet, so the handler's start check fires at every title boundary inside the VOB. The handler's walk now knows to go on across those (`StartsNewStream` with `PackMet::sameNavigation`). But a search begun at such a pack inside the outer file, cut by the share or limited to a window that ends inside that file, only reads a piece of it. A walk cut there ends at its last whole item, which says nothing about where a file ends. The result is a fragment reported as a file of its own, or retries over bytes that are already accounted for.

I'll add a `read` flag to `Claim` and set it in `ActOnFullFile` from the same test already passed to `Deliver`, `end <= answerRead_`. `ClaimUpTo` gets an optional `read` argument that goes into the pushed claim. A lookup, `OwnStructure(h)`, finds a claim of the same handler that was read to its end, whose end the handler did not answer separately (`answered < 0`), and that still holds the current block (`block_ * blockSize_ < end`). In `AskStart`, only when the search was cut or limited, and only when it was cut or its `Limit()` does not reach past that claim's end, I discard the answer. I clear found, start, end and `cutStart`, drop `again`, log it, and set `ownRestSeen` on the outer claim. That flag is probably what keeps the handler from being asked again inside that file. I should confirm that it is honoured where handlers are selected inside a claim.

I prefer this to teaching each handler to refuse starts inside its own earlier file. The handler cannot see the scan's claims, and the trouble comes from the scan's own cuts and limits. I also don't want to suppress every start inside a claim of the same handler. A search that reads past the outer file's end can be a real next file behind it, and the limit test leaves exactly that case alone. A claim whose end was answered separately (`answered >= 0`, a cut file) or one the handler did not read to its end is not trusted to describe the file's structure either, so it is skipped.

Edge cases: when strong mode is off, `ClaimUpTo` moves the block index past the file and pushes no claim, so the lookup finds nothing and behaviour there is unchanged. A search that is neither cut nor limited is untouched. The file-level comment near the top explaining claims needs a sentence on this rule, and the `OwnStructure` and `ClaimUpTo` declarations need comments on what `read` means.

Tests should pin down a multi-title VOB on a medium where the share or view cuts the search at a later title's navigation pack. The scan should give one file, ending where the handler said, with no fragment and no retry over its bytes. A second case should have a real stream right behind a fully read one, found by a search that reads past the first file's end, and it must still be delivered. The handler-level MPEG tests for titles going on and for other files ending the stream cover the walk itself.